The spin-button rows on the edit-partition wizard page hold their own reference to each event box, so ownership is split between the button and the window that packs it. The window alone should own packed boxes, and a page that is never shown must still free its boxes, without leaks or GTK warnings.

Right now CSpinBtn sinks its event box at construction and unrefs it in its destructor. That extra reference is there only to free the box of a page that is never shown. Every box that does get packed into a window ends up with two owners, the window and the spin button. I want the window to own packed boxes, the same as with any other child. So CSpinBtn goes back to plain creation with a weak pointer, and its destructor only forgets the box. Without the sink, though, a box that is never packed stays floating forever, so the cleanup has to move somewhere else.

The page knows whether it was ever shown, so CEditPartitionPage's destructor handles it. For each spin whose box still has no parent, it sinks the box, destroys it and drops the reference. Boxes that have a parent are left to the window. This runs before the m_spins members are destroyed. The weak pointer should null m_eventBox once the box is finalized, so the later SpinForget probably sees nullptr, though I still need to check what SpinForget does with a null slot. Sinking before gtk_widget_destroy makes the unref the one that finalizes the box.

A test should cover two cases. In the first, a page is constructed and destroyed without being shown, and every box must be finalized with no GTK warnings. In the second, a page is shown and its window is closed, and nothing may be freed twice.